When I connect to a saved connection that has no password in the keyring, Vorn opens the edit form. After I type the password and save, nothing connects, so I have to press Connect a second time. If the keyring refuses the password, the warning says Vorn will ask again next time, and it does, so the password I just typed is thrown away.

Saving from that form should connect with the typed password, and the button should say so. A refused password should last until Vorn quits.

Two smaller fixes are also wanted. The remove-connection warning talks about macOS Keychain Access even when no keyring item exists. The type menu shows internal type keys instead of readable titles.

Right now, when connect() finds no keyring item for the selected connection, it calls editConnection(). That fills the editor with the connection, writes the form and puts the focus on the name field. The form then behaves like an ordinary edit. createSaveConnection() saves, goes back to the list and shows the password-not-stored alert if the keyring refused. Nothing remembers that the user was trying to connect, so the typed password only goes to the keyring, and a second action is needed to connect.

I want the form to know why it was opened. editConnection() and the new path differ only in how the editor is filled and where the focus ends. I will split the shared steps (enterEditMode, fill, writeForm, showMode, focus) into an openEditForm helper that takes a fill callback. Plain edit passes editor_.editConnection. The connect path passes a new editor call, editConnectionToConnect, and then moves the focus to password_, because the password is the field the user needs.

The tail of connect() that notifies the delegate and calls rememberOpenedConnection becomes a handOver method, so the save path can reuse it. In createSaveConnection I read connectsOnSave() and editingConnection() before calling save(). After the save the editor is probably back in a neutral state, so reading them afterwards is risky. If the form was opened to connect and the result is anything other than NotSaved, I hand the connection over. That includes PasswordNotStored, because the typed password is still the right one to use. In that case I skip the alert: the connection's window takes the keyboard, and a modal alert over the list would get in the way. I still need to check that save() leaves the typed password on that same object. The button label "Save and Connect" probably comes from the editor's state, and I need to look at where the button text is set.

The alert text is now wrong. Other code is expected to keep a refused password for the rest of the run, since the test says the next connect uses "new". So the informative text should say Vorn keeps the password until quit and asks again after that. I have not confirmed that cache exists, and I must check it before changing the wording.

Two smaller changes belong with this. The remove dialog always mentions Keychain Access in the Utilities folder, which is wrong for a Secret Service keyring. It also mentions a password that may not exist. I will build the text from the base sentence and add the keyring note only when ConnectionHelper::hasKeychainItemType finds an item. I will also show databaseTypeTitle(type) in the combo, with the key stored as item data. That means changeDatabaseType has to read itemData and writeForm has to use findData. If either kept using text, picking a type would hand the title to the editor, or a saved type would fail to match. The std::max(0, …) fallback already covers a type that is not found.

For tests, the existing connect test should expect the button to read "Save and Connect". The refusal test should expect the new informative text. It should also check that a later double-click calls connect with password "new" instead of reopening the form. A new test should cover both keyring outcomes, stores and refuses. In each, connect without a password, type one, save, and check that the host gets connect with that password. It should also check that the next connect does not ask again.